Exporting the lines table to the trace and section text formats loses what the user typed as a line's name. Today the export takes the line number as a number. A line named "L01" or with a code beside it is written as a plain integer, so the name and code never reach the file. The section export should write the name and code as shown in the grid, within the fixed-width layout. The trace export should still give every line a numeric id. If a name cannot fit the section layout, the user should get a clear error instead of a corrupt file.

Right now both LineTraceText and LineSectionText format row.Line with integer specifiers. The trace file uses "%1d%5.5d" and the section file uses "%5d". So a textual name such as "L01" has already collapsed to a number before it is written. The grid-reading side now passes along the trimmed "Linea" text as Name, the "Snt" text as Code and an "Ord" number as Order, so this code has to format from those fields.

For the section file I keep the 15-column header: five columns of name, five of frequency and five of node count. If the name is exactly five digits and there is no code, or the code starts with a space, it goes out as "%5s%5d%5d", which looks like the old output. A five-digit name with a code borrows one column from the frequency, as "%5s%s%4d%5d". Any other name gets four columns plus one for the code, as "%4s%s%5d%5d". CodeOf returns a single space when the code is empty and otherwise its first character, so the code always takes exactly one column. One edge to watch is a four-digit frequency next to a five-digit name with a code: "%4d" leaves no spare column there.

A name longer than four characters that is not a five-digit number cannot fit. Truncating it in silence would merge distinct lines, so SectionNamesFit reports the first offender with a Spanish message. The caller checks this before writing anything and shows the error. I run the check in the exporter itself, not inside LineSectionText, so the text function stays a pure formatter.

The trace format needs a number in "%5.5d". TraceId parses a name of up to five digits and falls back to row.Order otherwise, so named lines still get a stable number. Tests should pin down each of the three section header shapes, the rejection of a five-character non-numeric name, and TraceId on a numeric name versus a textual one.